The GPIO device's start-up talks to the status display through two function pointers that the display must install beforehand. If it has not installed them yet, the LED sweep runs with no counting on the display and no idle text, and nothing reports it. The device's init also sets the relay itself when the relay control setting is "fix", so the relay has more than one place that switches it. The display steps during init should always reach whatever display the process has. The relay should be switched from a single place. Indicators should read supply failures from the same display source.

At present the device keeps two atomics, displaySweepStep and displayShowIdle. They are filled by setGpioDisplayHooks and checked by gpioDisplayHooksInstalled. sweepPortLeds loads the step pointer into a lambda that skips the call when it is null, and at the end it loads showIdle and calls it only when it is non-null. The header explains why: the display is built above the device and installs them, and null means the display has nothing to show. The flaw is ordering. If init runs before the display registers, the sweep is silently blank. Every caller also has to know to install the hooks first.

The runtime layer already offers a displayPort() accessor, so I want to use that and not keep the pointer pair. The device includes runtime headers such as task.h and process_state.h, so depending on runtime does not reverse any layering. With displayPort() the device can always call sweepStep(i) and showIdle(). Whether a display is present becomes that object's concern, probably handled by a port that does nothing when there is no display. I take a reference once at the top of sweepPortLeds and capture it in the lambda. The header comment about -1 lighting all LEDs is about the step argument, and that meaning should carry over into the port's contract. The setter, the installed check and both typedefs go away from the header, so any caller of setGpioDisplayHooks or gpioDisplayHooksInstalled needs a look and must move to the port.

For the relay, init currently calls setRelay(s.isOn("relay_on")) when the product has kFeatureRelay and relay_ctrl is "fix". I take that out so the relay has one switch, notify::setRelayOutput, and I note this on setRelay in the header. I still need to check that the notify path applies the fixed setting at start-up. Otherwise a "fix" relay would stay unset after boot. Once that block is gone, the settings and product-table includes here may be unused.

The indicator code reads power state from changeEffects().displayPowerState(). It should now read runtime::displayPort().failedSupplies() so the device and the indicators share one display source. Tests should check three things. A sweep calls the port's sweepStep for each step and then showIdle exactly once. Init works with a port that has no display. Init no longer touches the relay, whatever relay_ctrl says.